The header comment on page backing still speaks of "both calls" being harmless on unmapped memory and needing no lock, but only one backing call is meant to remain. The comment should describe the single call accurately so readers don't hunt for a second one.

The block comment above backPages explains why backing pages in one kernel call beats faulting them in one by one. It then claims that both calls are harmless on memory that gets unmapped in the meantime, and that they need no lock with the memory's owner. The interface is down to a single call, probably because a second entry point, likely the one that did the same work on another thread, is being dropped. So "both calls" and "they" now point at something that is no longer there. The earlier sentence about backing a range on another thread may also deserve a second look.

I'm only rewording that sentence into the singular, "the call" and "it needs". The guarantee itself is unchanged: the contents of pages are untouched, and the kernel refuses quietly on unmapped ranges. No behaviour changes and nothing needs testing. I should still check that no other code or comment refers to the removed call.